The resume test that checks a lost serial port is reopened with its settings, and with no message box, has become long and repetitive. It carries a named case table and a long run of separate expectations, many of them checking closely related facts one line at a time. I want the test made noticeably shorter and easier to scan while it still covers exactly the same four cases (input lost, separate output lost, shared port lost, output on port 1 lost) and the same behaviour, so the suite stays readable and quick to review.

The test loops over four cases. Each names the input and output ports, says whether the input or the separate output goes away, and gives the port shown in the caption. Each case also has a `what` string used only for `SCOPED_TRACE`. For every case it checks the "Com… lost - waiting for /dev/ttyS… to return" caption, that the lost port is closed and the frame is not underlined, that the lock label is red exactly when the input is lost, and that the caption survives a watchdog tick. It then checks that the saved port numbers are unchanged, that the port reopens with the right speed and buffer sizes, and that after fresh data the time, the echoed sentence, the normal frame caption, the stopped resume timer and the empty dialog list are all as expected.

Nothing is wrong with this behaviour. The issue is size. The struct takes six lines for what fits in one, and about a dozen expectations sit on their own lines even where they check one idea together. I keep the same four value tuples, {1,2,true,1}, {1,2,false,2}, {1,-1,true,1} and {2,1,false,1}, with a one-line comment naming the fields. Then I fold related checks together.

Dropping `what` means the trace needs another source. I build it from `c.in`, `c.out` and `c.inputGoes` with `std::to_string`. That still tells the cases apart, since no two share all three values. The cost is that a failure shows numbers instead of words, and that is acceptable here.

For the merges I have to get the logic exactly right. The closed-port, underline and red-lock checks become one `EXPECT_FALSE` over `gone.IsOpen() || FontUnderline() || (BackColor() == kRed) != c.inputGoes`. The `!=` keeps "red if and only if the input goes". The reopen check and the 8192 buffer total go into one `EXPECT_TRUE`. The time and the echoed output become a single string comparison joined with "|". That way a mismatch still prints both actual values, which is better than a bare boolean. The starts-with caption check, the disabled `tmrResume` and the empty `boxes` become one conjunction. I replace `rfind(kFrameCaption, 0) == 0u` with `starts_with`. That needs C++20 `std::string::starts_with`, so I should confirm the test target builds at that standard before relying on it.

I leave some checks alone. The `Settings()` check against "4800,N,8,1" or "9600,N,8,1" stays on its own, and so do the saved-settings arithmetic and the watchdog caption check. They already read as one line each. The switched-off case that follows the loop is also out of scope.

The trade-off is that a combined boolean fails without saying which part went wrong. I accept that only where the parts describe one state, such as "the port is fully reopened" or "resuming has finished cleanly". In the one place where the values matter most, time and echo, I keep a value comparison. The test must still pin down the same things as before. A lost port is waited for and not switched off. The caption names the right Com port and device. The user settings are untouched. On return the port reopens with its original settings and buffers, and decoding and echoing resume to the correct port with no box shown.